The program's visible text is being made translatable, and the object names ("Punkterreger", "Blende/Gitter", …) already go through the catalogue. They appear in two roles, though. One is a standalone label. The other sits inside a sentence, as in the undo command's text "%1 setzen". In English a standalone name is capitalised ("Point source") but inside a sentence it should be lower case ("Place point source"). German capitalises the noun in both places. Today a translator can give only one form per name, so English undo texts come out with wrongly capitalised nouns.

Objektname(int art) currently maps each kind of object to one QCoreApplication::translate call in the "Objektort" context. A switch has a separate case per kind and a default that returns "Objekt". Every caller gets the same string, whether it is a heading or a name spliced into a sentence. ZiehenBuchen in the main window builds undo texts with tr("%1 setzen").arg(name), so there the name sits mid-sentence. In German "Punkterreger" is correct in both places, but a translator into English has one source string and cannot cover both "Point source" and "point source".

The standard way to give one source text two translations is a disambiguation comment. I add a second parameter, imSatz, and default it to false in the header so existing callers keep their behaviour. When imSatz is true, the lookup uses the same source text with the comment "im Satz". The German text stays identical in both forms, so an untranslated build behaves as before. The catalogue, however, gets separate entries. ZiehenBuchen switches to Objektname(o->Art, true).

I could simply double the switch into two sets of translate calls, but that doubles the literal strings and invites drift. Instead I keep the names in two static arrays marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3, so lupdate still extracts them. The switch only chooses an index, and the index starts at 6, the generic "Objekt", for unknown kinds. QT_TRANSLATE_NOOP3 expands to a brace pair of text and comment, so the second array needs a small struct with those two fields. The translate call then has to pass the comment explicitly, because a lookup without it would find the uncommented entry. The two arrays must stay in the same order as the indices in the switch. A comment in the function explains why each name appears twice.

The header comment should no longer call the result the German name. It now reads "in the user's language", which matches the wider effort in this work to route labels through tr(). A test should pin down that without a translator both forms return the German text for each kind, including the default "Objekt" for an unknown art. It should also check that an English catalogue yields different capitalisation for imSatz true and false, and that the undo text uses the in-sentence form.